The shader program test sources are not formatted the way the rest of the project is. The differences are small: braced initialisers carry a space before the brace and none inside it, lambda bodies open their brace on the same line, and range-for initialiser lists have no inner padding. Running the project's formatter over these tests produces a noisy diff every time, and that hides real edits in review. I want the test files, including the widget program output test, to match what the formatter produces, with no change in behaviour.

Right now the widget program output test writes its braced initialisers like "Rgba {c[0] * 0.6f, ...}" and its range loops like "for (bool hovered : {false, true})". Its multi-line lambdas, check inside compareOutputs and greyGlow and halfGlow in the bypass test, open their brace at the end of the parameter line. The other program tests and their shared helpers follow the same pattern, as with "Rgba color {1.0f, ...}" in StandardUniforms and the probe colours. The formatter the project now uses wants it differently. It wants no space between a type and its brace initialiser, with padding inside the braces, and it wants a lambda's opening brace on a line of its own when the body spans several lines. Single-line lambdas such as same, glow and grey stay on one line.

This is purely a formatting pass, so I want to get there by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means applying it to every test source and helper header in the program test set in one go, not just this file. Otherwise the repository stays half-formatted. The same pass realigns trailing comments in the helper header and rewraps long initialiser lists, such as the padPrograms vector. I take those as the tool gives them.

The main risk is a semantic change hiding among the whitespace. So I check that every arithmetic expression keeps its tokens. That covers the 0.6f glow factor, the 0.85f and 0.925f bypass dimming, the 2.5f / 255.0f tolerance and the clamp to 0.0f and 1.0f in check. I also make sure the capture lists and parameter types of the lambdas are untouched. A formatter won't reorder tokens, but a careless manual fix-up afterwards could.

No new test is needed, since nothing observable changes. The existing suite is the check. GlowFollowsTheColourAndBypassGreysBoth and the other program tests should build and pass exactly as before, and a second run of the formatter over these files should change nothing, which confirms they are stable under the style.